Each time a host requests a function field such as the root of a Query object with the request's context, the function's whole body is reduced again against the splits and commit configuration before it is applied. That reduction does not depend on the request, so it is repeated work on every call. Callers should be able to pass an optional, thread-shared store so that an unchanged reduction is reused and each request pays only for the application. Results and logs must stay exactly the same, and any reduction that draws random numbers must still run every time.

Today `reduce_selected_field` calls `reduce_child` on the field's value with the selection's fragments. If the result is a function, it passes it to `apply_to_field_arguments`. For a function field with no fragments, no variables bound around it, no partial expansion and no enclosing field access, that first reduction depends only on the node and on the data it reduces against. The same work is therefore done on every request. I want to keep that reduction and reuse it.

The key is the node's address. The memo stores the function's `ExpressionPtr` next to the result so the node stays alive and its address cannot be reused while the entry exists. It is shared by the threads reducing against one data set, so a mutex guards `find` and `keep`. It is bounded at 256 entries and is simply cleared when full. An LRU is not worth it here, because the expected working set is a handful of roots per data set.

Randomness is the important edge case. An ML split with epsilon-greedy draws from `environment.random`, and caching that result would freeze one draw for every later request. I can't tell from the node whether it will draw, so I count draws while reducing. `FieldAccess` already counts draws by acting as a `UniformSource`. I'll pull that counting into a base `CountedDraws` that `FieldAccess` derives from, wrap `environment.random` in it for the memoised reduction, and keep the result only if it succeeded and `draws == 0`. Building an environment with a different random source is needed twice, here and in `object_environment`, so I'll add a `drawing_from` helper that copies every member and swaps in the new source. `object_environment` then becomes `child_environment(environment, nullptr)` passed through `drawing_from`, with `expand_partial` and `field_access` set afterwards. I need to confirm that `child_environment` with null fragments still gives null arguments and one more level of depth, as the old literal did. One difference: the memo pointer now reaches object environments too. That does no harm, because a non-null `field_access` turns the memo off there.

The guard in `reduce_field_value` must be strict. The memo is used only when a memo was given, the value is of kind `Function`, fragments are null, variables are null, `expand_partial` is false and `field_access` is null. Anything bound or selected around the node would make the address alone an unsound key. The client-level `reduce` overload gets a trailing memo parameter defaulting to null, so existing callers are unchanged.

Logs must come out the same. The reduction before application carries step logs, and a memo hit returns the stored result, which already holds them. Separately, node logs have become a `NodeLogs` type whose `copy()` gives an owned `std::optional<Logs>`. `step_logs` copies the node's logs and adds one evaluation of the id in place through `Logs::add_evaluation`. `found_field` copies the object's logs before merging, and `updated_object` wraps the merged logs back into `NodeLogs`. These are mostly type adjustments, but I'll check that evaluation counts still add up the same way.

Tests should pin down three things. A memoised request returns the same text as an unmemoised one. After the first request the memo holds the root function, the second request is unchanged, and no draws are taken. A root whose reduction draws, such as an ML split, is never kept: every request draws the same number of times, and `find` stays empty afterwards.